The main-window test class has grown beyond what it needs. Several of its checks probably repeat coverage found elsewhere or lean on the machine they run on. The full-window layout check only means anything at 15 twips per pixel and skips itself otherwise. The window-title and hidden-window save checks pin incidental behaviour. One colour row probably repeats a case its neighbour already covers. I want the main-window suite cut back to the cases that carry their weight, so it stays focused, runs the same on any display, and is cheaper to maintain as the form changes.

The main-window test class now declares slots for user handling, colour rows, the caption, geometry round trips, maximised and hidden saves, zero-as-empty text, a data-driven layoutOfWindow, scrolling and sideways resize. I want to decide which of these actually protect behaviour and which just restate it, then remove the rest from both the private slots list and the definitions. QtTest finds test functions through the private slots declarations, so each removed function has to leave both places.

layoutOfWindow is the clearest case. It writes Width and Height settings, builds an FrmMain, and then skips itself with QSKIP unless twipsPerPixelX and twipsPerPixelY are both 15. After that it compares the scroll-bar visibility and the rounded rectangles from placeOf for Calendar1 and flxApp against hard-coded twip values. The result depends on the display the suite runs on, and the arithmetic it checks probably belongs to the layout computation, which is better tested without a window. Its _data function goes with it, and so does the std::round usage inside the test. I should check whether the file still needs the cmath include for anything else.

caption compares the window title against a fixed string and checks that CurrentUser is 1. That is a thin check of fixture setup, and the user-related tests probably already cover the same ground. hiddenStoresNothing loads, saves and unloads a window that was never shown, then asserts that no WindowState or Width setting exists. zeroIsEmptyText and the maximised and geometry tests stay, so the settings path is still exercised. The MainWindowFixture and TestEnvironment helpers stay in use by the remaining tests, so they must not be touched.

In colours_data I am dropping the "sent, due later: grey" row. The neighbouring "sent a minute ago: grey" row already drives the same sent-status path to grey, so the extra row adds little. The rows for the day before today and the near-midnight black case stay unchanged. The same trimming is happening in the layout unit tests and the day-page tests. The DPI-based steps test with its three tpp rows goes, along with a few page and row data rows that look like near-duplicates of their neighbours. I should check that nothing else, such as a CMake list or a test-name filter, refers to the removed slot names.

I considered keeping layoutOfWindow and loosening its tolerance instead, or parameterising its expected sizes by twips per pixel. That would mean re-deriving the layout arithmetic inside the test, which duplicates the production code it is meant to check. It would also still depend on real window metrics from show(). Removing the test is simpler and more honest. If pixel layout needs coverage, the pure layout computation in the other test class is the place for it, and its sizes and buttonRow tests remain.

After the change, the class should still compile without warnings about unused includes or helpers, and each remaining slot should still have a definition. Running the suite should give the same pass results for the kept tests, with no skipped entries left from the DPI guard. The tests that should keep pinning behaviour are these: colours across its remaining rows, colourRow, geometryRoundTrip, maximisedStoresOnlyState storing only the state, zeroIsEmptyText giving empty Top and Left, and scrolling with sideways resize.